The citations form lays out badly when it is shown larger than its minimum size. Every bit of spare width collects to the right of the frames, the drop-downs stay cramped, and the expiry month and year boxes are too narrow to show a whole four-digit year. Extra height spreads the rows of fields apart instead of leaving them at the top. The Owner frame also packs two label and field pairs per row, which squeezes it. Frames and fields should share the window's width sensibly, with rows kept tight at the top, so the form is readable at any size.

Right now the top-level grid in BuildControls gives all its stretch to column 3, and no frame sits in that column. Frames are placed in columns 0 to 2, so any width beyond their minimum becomes empty space on the right. Inside each frame, Place puts fields on a QGridLayout but never sets column or row stretch. Spare room inside a frame is therefore split arbitrarily, and vertical slack pushes the rows apart. List gives each combo a minimum contents length of 12 and keeps the default size policy, so combos do not grow either. The expiry month and year combos in fraTicket are cut down to a contents length of 6, which in practice is too tight for "0000" plus the drop-down arrow.

To fix the outer grid I drop the stretch on the empty column and weight the real ones instead: 3 for column 0, which holds the tall fraTicket, and 2 each for columns 1 and 2. The row stretch on row 3 stays as it is. Inside each frame, the field columns are the odd ones, because Place puts a label at an even column and its control just after it. After everything is built, I loop over fraTicket, fraStatus, fraOwner, fraOther and fraFine and give every odd column a stretch of 1. That lets fields widen while labels stay at their natural width. I also add a stretch row just past the last used row, so extra height collects below the fields. This has to run after all the Place calls, or columnCount and rowCount will not reflect the final layout.

Column stretch only helps if the controls can grow. So List sets the combos to Expanding horizontally and Fixed vertically, and raises the minimum contents length to 16. For nExpMo and nExpYr, which share one cell, I set a minimum width from the font metrics of "0000" plus a margin for the arrow. A contents length alone is not reliable across styles. Both boxes are treated the same so the pair stays balanced.

I also flip the pairs rule in Place. Rather than listing the narrow frames, it names the wide ones, fraTicket and fraFine, as the frames that get two pairs per row. Everything else gets one, and that moves fraOwner to a single column, which suits its narrower slot. A frame added later defaults to one pair, which is the safer choice.

The checks should be visual and geometric. When the form is resized wider, the frames widen in roughly a 3:2:2 ratio with no empty strip on the right. Labels keep their width while fields grow. Rows stay packed at the top when the form is taller. The expiry year shows four digits in full. fraOwner shows one pair per row, and fraTicket and fraFine show two.